When the target gamma is DICOM, the report's grey-scale gamma picture keeps its usual vertical range. DICOM equivalent gammas reach about 4, and their upper tolerance band goes beyond that, so the curves leave the plot and run into the margin beside the caption. With a DICOM target, that picture should show the same range as the DICOM gamma picture, as the on-screen panel does.

The report filler loops over a fixed table of four curves, each with its own x and y axis range, and calls shapeChart with the curve's own ranges. The grey-scale gamma picture, kind 3, uses a y range of 1 to 4, which fits ordinary power-law targets. With a DICOM target, the equivalent gammas come close to 4 and the upper band goes past it. The DICOM gamma picture, kind 5, already uses 1 to 5. So the grey-scale picture is one that overflows. I will pull the DICOM picture's range into a single named constant, use it in the table entry, and check isDicomTarget(in_.targetGamma) once before the loop. Kind 3 then takes that range whenever the target is DICOM. This matches the window's panel, and both pictures read the same value instead of two copies of the numbers. I considered only clipping, and the gamma panel now does cut bands and the measured curve at the plot's edge. But clipping alone would hide the top of the band rather than show it.

The non-DICOM case is unchanged: kind 3 keeps 1 to 4 and the other curves keep their own ranges. A test should fill a report with a DICOM target and check every transfer picture. The margin above the plot, right of the caption, should stay paper white, and the target colour should appear inside the plot area.